The Windows UI Automation sources and their tests do not follow the project's automatic formatting, so a format check flags them and any reformat produces noisy churn. Bring them in line without changing behaviour, and keep `windows.h` included before `uiautomation.h`, which depends on it.

In this header `UiaRoot` declares `ElementProviderFromPoint` with its parameters wrapped and aligned under the opening parenthesis. The formatter probably breaks such declarations after the return-type macro instead. The companion sources hand-wrap lines that fit within the column limit, keep short `case` bodies and `if`/`else` bodies on one line, and align a brace-list in a range-for. I want to run the formatter over all of them rather than edit these spots by hand, so the result matches what the tool keeps producing.

The one real hazard is include sorting. `uiautomation.h` needs the types from `windows.h`, and a sorter would put it first alphabetically. A blank line between the two makes them separate blocks, so their order holds. I apply the same separation in every file that includes both headers. Nothing should change in behaviour. The check is that everything still builds, the UIA tree test still passes on the same expected strings, and a second format pass changes nothing.